The reducer keeps what it knows about the five operators in scattered character lists, switches and static helpers on the operator node. They have already drifted: the check before folding a number into a tree on its right leaves out power, while the matching check for a tree on its left includes it. Node kinds are also bare letters such as 'l' and 'V' repeated across files. I want each operator's behaviour described once, so every reduction path reads from the same facts and cannot disagree, and I want node kinds referred to by name. Results should not change otherwise.

Today opKnob::reduceNumTree only goes into folding when r->kind is one of "+-*/", but reduceTreeNum accepts "+-*/^". reduceWithNumericLeft hard-codes its zero shortcuts: a left operand of 0 gives 0 for '*', '/' and '^', and gives the right operand's value for '+'. reduceWithSymbolicLeft has a switch on the right zero: '*' gives 0, '+' and '-' give the left operand, '^' gives 1, and '/' falls through. Arithmetic goes through the static opKnob::combine, and there is also a static shortCutsAtZero. Every operator fact therefore lives in several places, and the power gap in reduceNumTree shows how easily they drift.

I will move these facts into a per-operator record in a new operators header: its sign, a left-zero rule, a right-zero rule and a combine function. Here both zero paths read that rule, and combining goes through the record. The zero rule needs four cases. It can give zero, give one, or give the other operand, and none covers '-' on the left and '/' on the right. Only givesZero and givesOther are taken from the left-zero field, so the record has to mark '+' as givesOther and '-' as none. It has to mark '*', '/' and '^' as givesZero on the left, and on the right, '+' and '-' as givesOther and '/' as none. reduceWithNumericLeft dereferences the lookup without checking, which is fine because the node is an opKnob whose kind is always an operator sign. Both folding guards become the same operator lookup. I keep a single test rather than two hand-written lists, which is what the code itself invites, because a second list is exactly what drifted.

Using one lookup means reduceNumTree now also enters folding when r is a power. I believe neither folding table has a rule with '^' as the inner operator, so findRule probably returns nothing and the code takes the same fallback as before. I need to confirm this against the tables, and I will note it in a comment above reduceNumTree. Node kinds get named constants under nodeKind ('l', 'V', 'v', 'F', 'L') in the knob header. Each constructor and each comparison against a bare letter needs changing, including the test helpers that check for a numeric result. The string_view include goes away here. Since combine and shortCutsAtZero leave opKnob, I still have to find their other callers, probably the evaluator, and move them to the record.

Tests should pin down every zero case. They should cover 0 times, divided by and to the power of a symbolic tree giving 0, and 0 plus a tree giving the reduced tree. They should check that a tree times 0 gives 0, a tree to the power 0 gives 1, a tree plus or minus 0 gives the tree, and that a tree divided by 0 and 0 minus a tree stay unshortened. One case should put a number over a power tree, such as 2 * (x ^ 3), to confirm the result is unchanged.